`cut` can now name parts the way other splitting tools do, with `--names=001` (STEM.bin.001, STEM.bin.002 and so on). The set tests only ever cut with the inserted names (s1.bin, s2.bin, …), so nothing checks that a `.001`-named set verifies and joins like any other set. Nothing checks either that `cut --only` remakes the right part under those names. I want the set tests to cover both namings: an untouched numbered set joins cleanly, and a damaged numbered part is named in verify's and the joiner's messages. Repairing a numbered part with `--only` should leave both lists untouched.

The parameterised fixture builds its `cut` command from a fixed argument list: count 4, `--recons`, the joiner option, `--sha256` and the source. A row has no way to ask for other part names. Each `SetCase` supplies a harm step and the expected verify output, its text and the joiner's status, plus an optional Windows skip reason and `verifyPasses`. `VerifiedSetList.OnlyMakesTheDamagedPartAgainAndLeavesTheListsAlone` hard-codes `s2.bin` as the damaged part and cuts without any naming option. So the new numbered naming has no coverage where it matters most, in how verify and the joiners find and report parts.

I'll add a `numbered` flag to `SetCase`, defaulting to false and placed last. Every existing aggregate initialiser then stays valid without edits. In `SetUp` I'll turn the argument list into a `std::vector<std::string>` and push `--names=001` when the row asks for it. That seems simpler than a second fixture or suite: the rows already carry everything else (harm, expectations, statuses). Numbered names are just one more axis of the same table.

I'll append two rows at the end of the instantiation rather than in the middle. Test names are "Row" plus the index, so appending keeps every existing row's name. The first row cuts `s` numbered and harms nothing. It expects empty strings and status 0, which shows the joiners accept the `.001` names. The second row flips byte 9 of `s.bin.002`. It expects verify to print `s.bin.002: damaged` and the joiner to say `s.bin.002 is damaged: its SHA-256 differs; joined is not made`, with status 1. The name is plain ASCII, so unlike the UTF-8 row it is expected without quotes. Four parts means three-digit padding, so `.002` is the exact name. Both new rows pass `nullptr` for the Windows reason and false for `verifyPasses`, because the first row's set is whole and the second row's damaged part fails verify.

The `--only` test should run the same scenario twice: once with inserted names and once numbered. A loop over pairs of (damaged part, naming argument) keeps one body. The catch is that the argument vector needs something in the naming slot for the inserted case. An empty string would probably be taken as an operand, so I'll pass `-q`, a word that leaves the first names alone. I'll note that in a comment so the reason is clear. The naming argument must go to both the first cut and the `--only 2` cut. Otherwise the repair would write `s2.bin` beside a `s.bin.002` set, verify would still fail, and the test would catch it. I'll stream `part` into the verify expectation, so a failure says which naming broke.

The test should pin down these results for both namings. Verify fails after the byte flip. The `--only` run exits 0. Verify then reports "5 listed files whole". Both `info.txt` and `info.sha256` come back byte-identical to what they were before the repair.

Other parts of the project presumably supply `--names=001` on the CLI, the numbered name builder, and the verify and joiner lookups of numbered parts. This file only exercises them. I should still check that the joiner scripts written by `--recons` glob or list the `.001` names in order. The new rows depend on that.